Running a calculation reads the open job from the database twice: once for the pre-check and again when the frames window writes the engine input. The two reads can disagree, and they duplicate work. The check and the input written should come from a single reading of the job.

Today `preVerifica` queries the database row by row for the elastic modulus, the storey count and each storey's values. Later, `generaInputCalcolo` asks the frames view to `writeEngineInput()`, and `scriviInputTelai` rereads the open job on its own. Nothing ties the two readings together. I want one `job::Snapshot`, read once in the pre-check and handed to the writer. An unreadable job is checked as empty rather than aborting. In the header I add an overload `generaInputCalcolo(const job::Snapshot&)` and keep the no-argument form, which reads the job itself. That covers callers that don't come through the pre-check.

The `FramesView::writeEngineInput` interface and `frmTelaio::calcolaFinale` both take the snapshot. I would rather thread the snapshot through than cache it on the window, because a cached copy could go stale between runs. The coefficient check moves to `frames::coefficientiMancanti`. A test should pin down that a missing or non-positive modulus and storey rows with an empty or zero value still produce the same "omesso" rows. It should also check that the written input matches the snapshot the pre-check saw.